Drawing text onto a monochrome bitmap through the canvas leaves grey pixels behind. The text renderer anti-aliases glyph edges, which is right for colour targets. A monochrome bitmap, though, should only ever hold black and white, and the blended values break that. Anything that later treats the bitmap as strictly two-valued, such as masks or exact pixel comparisons, then sees stray intermediate colours. TextOut, TextRect and DrawText should all leave a monochrome target purely black and white, and colour targets should keep their anti-aliased output.

Right now every text entry point in TCanvas hands straight off to the renderer. TextOut and TextRect call TTextRenderer::TextOut with the origin-adjusted position and the options from TextOptions. DrawText calls DrawFormattedText, which gets a null target when DT_CALCRECT is set. None of them pays any attention to what kind of bitmap FTarget is. The renderer blends glyph coverage into the destination, so on a monochrome bitmap the edge pixels end up somewhere between black and white.

One way to fix this is to stop the blending at the source, by having TextOptions ask for non-anti-aliased output whenever the target is monochrome. Whether TTextOutOptions offers that kind of switch, and whether DrawFormattedText respects it throughout, still needs a look. I'd rather not reach into the renderer for this. So after drawing I'll run a pass, only when FTarget->Monochrome() is true, that rewrites each pixel in the affected area as MonoOf(Read(p)). That snaps it to the nearer of black and white. The pass goes in a private helper declared next to TextOptions in the header. It walks rows using PixelAddress and steps by BytesPerPixel.

The hard part is deciding which area counts as affected. I don't get exact dirty bounds back from the renderer, and the text may not sit to the right of and below (x, y). Alignment or font rotation could probably push it elsewhere. So I'll use a square reaching extent.cx + extent.cy + 2 in every direction from the device-space anchor, which comfortably covers any orientation of the text box. I'll intersect that square with DeviceClip() so I never touch pixels the caller clipped away. Pixels inside the square that the text never touched should already be pure black or white, so quantizing them again should change nothing. That relies on MonoOf mapping exact black and white to themselves, which I want to confirm.

The four TextOut and TextRect overloads call the helper after drawing, with the same device coordinates and with TextExtent of the same text. For the u16 variants I'm assuming the u16string_view TextExtent overload exists. DrawText is different because the layout inside the rect is decided by format flags. There I'll take the rect offset by FOrigin, anchor at its top-left, and pass an extent of max(width, height) by zero, so the reach covers the entire rectangle. I take this from the caller's rect before it gets overwritten with the adjusted device rect. The call is skipped when measuring only, since nothing was drawn. std::max means including algorithm.

Some edge cases. For colour targets the helper returns at once, so their output stays as it is. Empty text gives a zero extent, so only a tiny region around the anchor gets rewritten, which is harmless. A very long string makes the square large, roughly quadratic in the length. It's wasteful, but it's bounded by the clip, and it only applies to monochrome targets.

For tests, I'd draw anti-aliasable text onto a monochrome bitmap with each of TextOut, TextRect and DrawText, both with and without a non-zero origin, and then assert that every pixel is exactly black or white. I'd also check that pixels outside a clip rect are left untouched. Beyond that, DrawText with DT_CALCRECT should leave the bitmap byte-for-byte unchanged, and the same text on a colour bitmap should still show intermediate values.